Today the wallet pay page opens for an order without asking the operator whether that order can still be paid. A resident can pay again for an order that is already paid, closed, or unknown to the operator. The page needs to know which order it is paying, and on which road, so it can check first and warn the resident.

The pay method page reports the outcome to its delegate through paymentOkTodo and paymentFailTodo. It has no way to learn which road the order it pays for belongs to, so it cannot ask the operator about that order first. In this file the "my orders" controller keeps the order being paid in m_payingOrder, a variant of order models, and pulls the order id out with factsOf. I am adding payableOrder() to the delegate interface and implementing it in every delegate. Here it returns nothing when no order is being paid or when the facts hold no order id. Otherwise it pairs the id with the Goods road if the variant holds a CommodityOrderListModel, and with ServiceOrder if not. The pay page then calls askPayable for that pair.

I could have had the page work out the road from the amount or from its own state. The delegates are the ones that know the order, though, so each one answers for itself: web page, group-buy, booking. The nullopt case needs care. An empty optional should leave the page working as it does now and not block payment. A test should check that a commodity order maps to Goods, that a service order maps to ServiceOrder, and that a missing id gives nullopt.